Previewing or printing a report whose template is heavy, with many wrapped texts or many copies, can take several seconds to lay out and draw. Nothing tells the user this is happening, so the program looks frozen. Before a slow preview or print begins, the user should see a short notice. It should name the template file and give a rough number of seconds to wait.

Today `ShowReport` runs `PrepareReport` and goes straight into the `ReportPreview` dialog. `PrintReport` sets up the printer and opens the print dialog. Neither one checks how heavy the pages are, so a large template just stalls the UI without warning. The renderer is gaining an `estimatedSeconds(row)` method that works from the template and row alone, before any layout happens. That lets me price a page cheaply up front, so I don't have to time a real render. I'll add a private helper to `Report`. It sums the estimate over the first `pages` pages, using `pageTemplate(i)` and `m_pages.at(i)` and clamping to `m_pages.size()`. If the total reaches a `SlowSeconds` threshold, it shows an information message.

The preview passes 1, since it draws the first page to start. Printing passes every page and warns before the print dialog opens, because the whole job will render. The message names the file only when `m_fileName` is set, and it rounds the seconds up with `qCeil`. Tests should check a few things. A light report shows no message. A heavy template triggers one before the preview or print dialog appears. The printing estimate covers all pages, while the preview estimate covers only the first.